The heightmap/terrain code reaches straight into the sound system, the game-object module table, and app globals. It plays the moving-ground sound itself, reads the listener position for the camera, calls the module's land height, and checks the graphics quality before spawning water vapor. Because of this, the terrain code cannot be built, tested or reused without the whole sound and game-object stack. The terrain code should depend on nothing above it. The host should supply those services, and terrain should keep working, quietly, when no host has provided them.

Today the morphing update in this file steps hmap towards target_hmap and then calls play_land_sounds. That function walks the land_sound groups, reads each group's accumulated weight from the fourth lane of pos_accum, and acts on it. A group with no weight is faded out. Otherwise the function takes a channel for event 24 when the group's channel is not playing, sets 3D params scaled by the cube root of the weight with a 256 max distance, places the sound at the weighted mean position, and on a fresh channel starts it at a random loop offset with a fade-in. camera_cell reads get_listener_pos directly. Because of this, the file pulls in the sound headers and game_random only for audio. The sibling code has the same kind of ties. stopSounds fades channels directly. water_vapor_fx checks gfx_quality and calls gameobj_functions. centre_height uses gameobj_functions.get_land_height.

The cause is plain layering. Terrain calls upward into sound, the app and game objects. I want one hook table owned by terrain, a TerrainHooks instance terrain_hooks in the HeightmapData namespace. It holds optional function pointers: listener_pos, play_land_sounds, stop_land_sounds, water_vapor and land_height. Terrain keeps doing what it knows: it accumulates land_sound per octant and computes heights. It hands the whole land_sound array and LAND_SOUND_GROUPS to whoever plays the sound. I could have kept play_land_sounds here and only hooked the low-level sound calls. But that would mean one hook per sound primitive, plus frnd. The event id, fade time and loudness curve are audio policy, so moving the whole routine to the host is the smaller and cleaner cut. The constants LAND_MOVING_EVENT, LAND_SOUND_FADE_MS and LAND_SOUND_MAX_DISTANCE go with it.

For edge cases, every hook has to be null-checked, since a headless or test build may install none. If there is no listener, camera_cell treats the camera as at the origin by storing a zero vector. That still gives a valid cell after the HMAP_MASK wrap, so the octant grouping stays defined. The water vapor quality check moves out with the call. Whoever installs the vapor hook now has to keep the high-quality-only rule, and I need to make sure that logic is ported exactly. stopSounds used a 10 ms fade. The host's stop_land_sounds should probably keep that.

Elsewhere, the header needs to declare the hook struct, and a small source file defines terrain_hooks. The host side has to register all five hooks at startup, carrying over the removed play_land_sounds body, the stop fade and the gfx_quality gate. I also need to check that nothing else in terrain still includes the sound or gameobj_host headers.

A test should build the terrain code with no hooks set and run updateHmap, stopSounds, water_vapor_fx and a generator that hits centre_height, expecting no crashes. With a fake play_land_sounds installed, it should check that the hook gets land_sound with LAND_SOUND_GROUPS once per update. It should also check that a fake listener_pos moves the camera cell while a missing one yields cell 0,0.